The command line takes `--seed` so a classic-source run can be repeated, but the dialog always seeds from the current second. Users want to type a seed in the dialog, empty meaning "current second", so they can reproduce the same output the command line gives.

Today RandomSource::Reseed seeds the classic generator from m_clock(), reduced to 32 bits. The pattern page's builder records random.now() as its seed. Neither can be told to use a fixed value, so nothing but the clock ever reaches them. I'll give RandomSource an optional pinned seed and a seedSecond() that returns the pinned value when one is set and the clock otherwise. Reseed and the pattern builder then both go through seedSecond(). I'm keeping now() as the raw clock, since it may have other callers that genuinely want the time. A pin of none falls back to the clock, so an empty or invalid field behaves exactly as today. The secure source still returns nullopt from Reseed and ignores the pin.

For the dialog, I'll lift the digit parsing out of the CLI's parseSeed into a shared readSeed. That way the field accepts exactly what `--seed` accepts: 0 to 4294967295, digits alone. A validator built on readSeed does the check, and textChanged feeds the pin. The field is hidden while the source is secure. Tests should cover:
- readSeed rejects empty text, signs, spaces and overflow past 2^32−1.
- A pinned seed makes Reseed and the pattern seed identical across runs.
- Clearing the pin restores the clock.